The player builds its OpenGL video surface and render context as soon as the window appears, even when only sound will play. It should make them only when a file with a picture opens. This start-up timing tool has to follow that. Today it waits for a render context before loading the file, and it times the context against the window being shown. It should load straight away and report when the context really comes up, so start-up figures stay meaningful.

Right now `play` sets the shared-contexts attribute and shows the `MpvWidget`. It then spins `processEvents` until `hasRenderContext()` is true or `clock` passes 20000 ms. It takes `contextMs` at that point and only then issues `loadfile`. It also counts the first swap through `QOpenGLWidget::frameSwapped`. The surface is becoming a plain `QWidget` that builds its window and render context when the core emits `videoOutputNeeded`. Once that happens, the loop would never see a context before `loadfile`, so every run would sit out the full 20 s cap and report a meaningless time. The shared-contexts attribute also has no purpose without a `QOpenGLWidget`. The prepare helper and the other playback harness are dropping it and their wait loop in the same way.

Instead of polling, I take `contextMs` in a handler on `PlayerCore::videoOutputNeeded`. I connect it after the widget exists, because the widget connects its own handler in its constructor, and Qt runs the two in connection order. So by the time mine runs, `hasRenderContext()` should already be true. I guard on `contextMs < 0` in case the signal comes more than once. `contextMs` starts at -1 and stays there if no picture ever opens. I still need to check that the later report copes with -1 and with a non-const value captured by reference. The first-swap hook moves to `MpvWidget::frameSwapped`. A run of the tool should show a context time after `loadfile` rather than before it, with no 20 s stall, and `firstSwapMs` still set.